Closing a test window in the shell test environment does not reliably leave the simulated phone quiet. A phone that comes back from a restart after teardown has already detached it stays attached, or is only half removed. Its late arrival, or a job still ending, then reaches the next test's window. When teardown times out, the failure message does not say what is still outstanding. Teardown should wait until nothing is attached, running or scheduled. If it cannot get there, it should fail and say what the phone still owes.

Today `destroyWindow` detaches every handle in `m_handles` and clears the list. It then detaches whatever the engine's `DeviceConnectionManager` holds and waits, with two `QTRY_COMPARE_WITH_TIMEOUT`s of 10000, for `deviceCount()` and `ZuSimRunningJobs()` to reach zero. The detach happens once, before any waiting. A restore or another job that ends by restarting the phone schedules the phone's return. If that return lands after the detach, nobody removes the returned device, and the engine may or may not still count it when the compare runs. Pending arrivals and removals are not checked at all. So the counts can read zero while `ZuSimPendingEvents()` still has a restart's return queued, and that return then lands in the next window. The code also detaches handles blindly, including ones already gone or on their way out.

I want teardown to converge rather than take a snapshot. I'll wrap the detach in a helper. It gathers `m_handles` plus the engine's devices, detaches only those `ZuSimIsAttached` reports, and says whether it detached anything. I call it once up front: the removal ends a held job and makes a running one fail at its next step. Then I wait with `QTest::qWaitFor` on a predicate, keeping the same 10000 limit. The predicate returns false while jobs run or events are pending. Jobs come first because a running one may still schedule a restart. Only when both are quiet does it detach again, and it succeeds only if nothing needed detaching and the engine holds no device. A phone that returned after the first removal is removed again, and the wait goes around until nothing is attached, running or on its way. Keeping the two separate QTRY compares would not catch a second arrival, because the order matters.

On timeout I'll call `QTest::qFail` with the running-job count, the pending-event count and the engine's device count, then return. That way a hang in teardown names what was owed instead of a bare mismatch. `m_handles` is cleared only after settling, so every later poll can still reach the handles the test attached. The answers queued for late message boxes stay in place before the first detach, because removals can raise boxes.

Elsewhere, `signalsiTunesClose` now comes from the new hub relay (`MainViewHubRelay::instance()`) instead of `CTaskCallback`. `createWindow` must disconnect `SlotCloseiTunesTip` from the relay, as the other test fixtures do, or the iTunes notice stays connected.

A test should pin down the restart case. Run a flow whose job restarts the phone, close the window while the return is still pending, then check the next window starts with no device, no pending events and no running jobs. The failure path should report the three counts.